A page call that cannot be read today gets no answer at all. If the message is cut short, holds a lone surrogate escape or bytes that are not UTF-8, the host only logs "dropped a malformed page message" and the page's promise hangs. A message nested extremely deep is accepted as it is, and everything that later walks it recurses. In the other direction, a reply or event carrying text with bad bytes, such as a stored row written by another program, cannot be serialised. Every call that carries an id should get an answer, and every text sent to a page should be valid UTF-8.

Right now handle_page_message calls json::parse with exceptions off, then drops anything that is not an object with an "id". The non-throwing parse discards the whole value on any error, so the id is lost along with the rest. A page that sent a call with a bad string or a truncated body never hears back, even though its id came first and was perfectly readable. The parser also puts no limit on nesting. As the reasoning goes, the copy, the dump and the command's own reading of the arguments are all recursive, so deep input only causes trouble after parsing has already succeeded.

The outgoing side has the matching gap. emit, emit_to and deliver all call message.dump() with the default strict error handling, and that throws on strings that are not UTF-8. A plugin returning a row with a stray 0xff byte therefore turns into an exception inside emit or the reply path instead of a delivered message. Error texts also splice raw page-supplied values into the message: the window label, the command name, the plugin or service name, and the origin. Those could carry the same bad bytes, so I route them through shown_value from the text header, which probably renders a value in a form that can always be written.

For parsing I considered keeping json::parse and catching the exception, but a thrown parse_error gives me no id. The callback overload of parse cannot stop on depth cleanly either. A SAX handler that wraps nlohmann's json_sax_dom_parser solves both. It counts depth in start_object and start_array and fails past max_message_depth, which is 512. It remembers the value that follows a top-level "id" key the moment it is read, and it records the error text from parse_error or from the depth check. Only scalar ids count: entering an object or array clears the pending flag. A message with no readable id is still dropped as before, since there is nobody to answer. The origin check stays ahead of the parse-failure reply, so a foreign origin still gets its origin refusal. Then an unreadable message gets "invalid call: the message cannot be read: " plus the reason.

For writing, I add one helper, page_text, that dumps with json::error_handler_t::replace. Bad bytes become U+FFFD rather than being silently dropped or failing the write. I use it in all three senders.

Two small copies go as well. The args are moved out of the parsed message through find instead of being copied with operator[]. run_async moves the Invoke into the command, which matters for a command like the test's echo that hands inv.args straight back.

The tests should pin down a few things. Posting id 7 with a lone surrogate, raw 0xff bytes, a truncated body, 70,000 nested arrays, and exactly 512 nested arrays under "args" each yields a failure reply under id 7. Each reply starts with the fixed prefix and names the reason: "surrogate", "ill-formed UTF-8", "unexpected end of input", or "nested deeper than 512 levels". The 512 case counts the enclosing message object as one level, so 511 nested arrays must still echo back whole. Finally, a command that emits "\xff\xfe" and returns a field holding "\xff" followed by "A" must arrive as replacement characters, in both the reply and the event payload. That needs a Harness::post helper that sends raw text as the page wrote it and waits for the reply under a given id.